Several test files each carry their own private copy of the same small file helpers: reading a whole file, writing a file, and a throwaway temporary folder that is cleaned up afterwards. The copies have drifted apart. One builds its folder under the gtest temp dir keyed by process id, another uses mkdtemp under /tmp, and another names a folder by pid and removes it by hand at the end. The trace conversion tests should use one shared set of helpers like the others, so temp folders behave the same everywhere and fixes only need to be made once.

The trace conversion tests define ReadFile, WriteFile and a TempDir struct of their own. That TempDir takes its path from testing::TempDir() plus "trace_convert_test." plus getpid(). It creates the folder with create_directories, removes it in the destructor, and offers operator/ to join a file name onto the path. Because the name is keyed only by pid, every test in the process shares the same folder, and a failed run can leave that folder behind with stale files. The settings tests and the view task test have near-identical copies. A support header already has a Slurp, a WriteFile and a mkdtemp-based TempDir, so the helpers are effectively written three or four times.

My plan is to lift Slurp, WriteFile and the mkdtemp TempDir out of that support header into a shared header, tests/support/files.h, and have the support header include it. Then this file includes it too and pulls the three names into scope with using declarations. I am choosing the mkdtemp version over this file's pid-based one for three reasons. It gives each TempDir a fresh unique folder. It reports a failed creation through EXPECT_FALSE. Its cleanup ignores errors. Keeping this file's operator/ form would mean teaching every other caller a second spelling, so I will switch to the existing Path(name) and Dir() API instead.

The rest of this file is mechanical but broad. Each `TempDir dir;` becomes `TempDir dir("trace_convert_test")`. Every `dir / "x"` becomes `dir.Path("x")`. Every ReadFile call becomes Slurp. The tool test used dir.path to build a `cd '...'` command; it now uses dir.Dir().string(). The old path ended with a slash, but Dir() does not, which is harmless for cd. Several calls grow long once the spelled-out Path calls replace the slashes, so I will rewrap them to fit the line width.

The failure cases need a look. They expect error text such as "Cannot read " + dir.Path("missing") and "Cannot write " + dir.Path("no/dir/out"). Path builds the string as (dir_ / name).string(), so the expected text is assembled the same way as the path handed to ConvertTrace, and the substring match still holds. Nested names like "no/dir/out" still point into folders that do not exist, which is exactly what those cases want. The raw-file-size check, which confirms that failures never touch the input, reads through Slurp with the same result.

Some things must move along with this file. The settings tests use Entries() on their TempDir, which the moved class does not have yet, so the shared TempDir probably needs that method. They also call TempDir with a "settings_test" prefix. The view task test swaps its hand-made folder and lambda for test::TempDir and test::Slurp. The settings tests also gain a shared BoxRecorder whose recorded list is `shown` rather than `Shown`. Once nothing in this file uses getpid, filesystem, fstream or sstream, those includes can go. I keep <sys/wait.h>, which the tool test still needs for WIFEXITED.

No new behaviour needs pinning down here; the existing expectations are the check. The ECEF, geodetic and GPX output text, the empty-input GPX skeleton, the block-straddling record, and the progress and cancel status all stay as they are. So do the error substrings and the tool's exit codes and stderr prefix. If those tests still pass using per-test unique folders, that shows the move changed no output. It also shows the tests no longer lean on a shared pid-named folder.